The simulated serial line in SimPty pulls everything the host writes off the pty master at once, even when a baud rate is set. A paced line therefore never pushes back, and the host's write buffer never fills. That means we cannot test what happens when the program writes faster than the line carries, such as a large firmware image over RS-232. A paced line should accept the host's bytes only about as fast as it carries them, so a fast writer finds its output buffer full the way it would on real hardware. An unpaced line should keep taking everything immediately.

Today readMaster loops and reads up to its 4096-byte buffer whenever the master is readable. The bytes go into m_in, which deliverDue then releases at the line's pace. Pacing happens only after the bytes have left the kernel, so the host's pty buffer always drains and a writer outrunning the line is never slowed. I want a paced line to behave like a UART with a small receive FIFO. When m_baud is above zero, each read is capped at kReceiveFifo (16) minus what m_in already holds. When that room is gone, I disable m_readNotifier and stop reading, so the rest of the host's bytes stay in the host's own buffer. Throttling in deliverDue, or a fixed smaller buffer, would not give backpressure, because readMaster would still empty the master.

Two places have to wake reading up again. The first is deliverDue: after it hands characters to the controller, it calls readMaster if the notifier is disabled. The second is setBaud(0): it re-enables the notifier and reads, so that switching to unpaced does not leave bytes stranded. A test should send an image larger than the device buffer over a line at 115200 baud and check that every byte arrives in order and the download completes, with no timeout that looks like a pulled cable.